TS_LPC950.dll does not yet show the 8051 setup dialog when uVision opens its settings through DllUv3Cap with code 1, and no test covers that path. It should show the same 8051 setup dialog that TS_XC800.dll shows, with the LPC950 driver's own title ("NXP LPC95x Target Driver Setup") and its TWDI captions, in English or Chinese according to the code page in force. Closing the dialog by its close box must leave the host's option buffer untouched. Users need to reach their probe and flash options from uVision, and the test should prove this works on real windows for both drivers.

The test file has one 8051 case today: it loads TS_XC800.dll, calls DllUv3Cap with code 1, and watches the dialog through a CBT hook on the current thread. While the dialog is active the hook checks it, takes a screenshot named with the "ts-xc800-setup-" prefix and the code page, and closes it as its close box would. The test then checks that the call returns 0, that the one recorded title is the Infineon XC800 title, that every expected caption appears among the child texts, that the option buffer matches its copy from before, and that code 2 returns 8051. The expected title and captions are written inline, and the test picks English or the Chinese UTF-8 text, converted to code page 936, by GetACP.

On the driver side, Lpc950Driver sets up its register view and flash download, but it never sets Extensions().setupDialog. So the shared 8051 face probably has no dialog to open for code 1 in this driver. I am adding an Mcs51SetupDialog member and the SetOptContext it needs, built from the UI seam, Messages(), settings, the files seam, the engine's probe, a connect callback that calls engine.Link().ConnectProbe(), and the masked JTAG device lookup (FindJtagDeviceMasked) that the connect uses. The context member is declared before the dialog, so it is built first and the dialog can hold a reference to it. I also expose the dialog through a Setup() accessor, like Flash() and RegView().

For the test, I could copy the XC800 case and change its strings. That would give two long, nearly identical bodies, and a later fix to the hook, the buffer check or the code-2 check would have to go into both. Instead I am moving the body into a helper, Check8051SetupDialog. It takes the DLL name, the screenshot prefix, the title pair and the caption list. The captions both drivers share go into one list: JTAG Device, Automatic Detect, Cache XDATA, Flash Download Option, Reset and Run, OK, Cancel. Each test adds its own captions to that list. XC800 keeps "Tarq Tessel" and "Tessel not found", and LPC950 adds "TWDI Volt", "TWDI SCLK" and "TWDI Configuration". This way the XC800 test checks exactly the captions it checked before.

There are a few edge cases. The ASSERT_NE on LoadLibraryA now runs inside a void helper, so a failure returns from the helper, not from the test. That is fine here because nothing follows the helper call in either test. I am adding the DLL name to the failure message so it is clear which DLL did not load. Both drivers must also keep returning 8051 for code 2. The Chinese path depends on Utf8ToAnsi with code page 936, so the LPC950 Chinese captions (电压, 时钟, 配置) must match the driver's message table exactly. If they do not, the test will report the English caption that went unmatched.

The file's header comment and the block comment above the 8051 tests need to name TS_LPC950.dll too. The screenshot name in those comments becomes generic, since it now depends on the test. The header comment of the LPC950 driver should say that the driver now carries the setup dialog of DllUv3Cap.

The new test must pin down the following. Code 1 shows one dialog, whose title is the LPC950 one in the code page in force. Its controls include the shared captions and the TWDI ones. A screenshot is taken. The close box returns 0 and leaves the host buffer byte-for-byte unchanged. Code 2 still reports 8051. The XC800 test must still pass unchanged in behaviour after the refactor.